The link's connection state is made of public fields: link_kind, rs232_open, eth_connected, reply_done, the receive buffer and the IP-query step. Any caller can assign these, so the state can go inconsistent with the real port or socket. The state should change only through the link's own operations, and tests and tools should read it without writing it.

Today this stress/soak case reads panel.link.eth_connected and panel.link.rs232_open as plain fields. It does so in two places: the wait loop after cmd_conn_eth_Click, which polls up to 500 times with a 10 ms wait, and the reopen lambda after cmd_conn_Click. Elsewhere, rigs and startup code write those fields directly. For example, they set link_kind to 0 or 1 and flip rs232_open or eth_connected by hand. Nothing ties those writes to the real serial port or socket, so a caller can leave the link claiming to be open when it is not.

I am making the state private. Writes go through named transitions: choose_interface, serial_opened or serial_closed, ethernet_up or ethernet_down, and end_ip_query. Reads go through accessors of the same name. In this file only reads happen, so the change here is just adding the call parentheses, and the polling logic and bounds stay as they are.

The rigs, the startup reset and unload paths, and the tests all need the same treatment. Where a test used to poke rx_buffer or rx_count, it should now feed bytes through the fake device.

A test should pin down that the reported state still matches whether the port is actually open. That includes the case where a port switch fails.